The bench command times its decode runs with a hand-written best-of-N loop inside RunBenchCommand. Anything else that wants to time a bench subject the same way has to copy that loop. The timing should be reusable, and the command's printed output should stay exactly as it is.

Right now RunBenchCommand loops `repeat` times. Each pass calls subject->RunOnce(), measures it with std::chrono::steady_clock, and keeps the shortest duration. The first run always seeds `best`, and `units` ends up holding whatever the last run returned. This logic is tied to the command, so any other caller timing a BenchSubject would have to duplicate it.

I'll move the loop into a free function declared next to BenchSubject in the shared header. It returns the best seconds and passes units back through a reference. I'm using a function rather than a method on BenchSubject so that implementers don't have to deal with timing. Its semantics have to match the current loop exactly: the first run seeds the minimum, and units come from the last run. I still need to check what the command does for repeat values below 1, because then the loop wouldn't run and units and best would both stay 0. The per_second guard already handles best being 0. With the loop gone, the chrono include is no longer needed here. A test should use a fake subject with fixed units and check that the returned units match the last run and that the result is non-negative.